Copying from the source file is slow when a delta contains long COPY instructions. Today every source byte passes through a block buffer (the driver's read-ahead) before it lands in the target window. For long copies that is an extra pass over memory that is no longer in cache. Callers without a getblk hook should be able to have long source ranges read straight into the target window. Short copies should keep working as they do now.

At present copy_from_source handles every source COPY through blocks. It splits copy_window_offset plus the half's address into a block number and an offset, and when the block isn't current it returns DECODE_NEED_SOURCE_BLOCK so the caller loads that block. The bytes are then copied from the block into the window. For a copy spanning many blocks that means a read into the buffer and then a memcpy into out. I'll let the caller opt in with a minimum length on DeltaSource. When fill_minimum is set, there is no getblk hook, and the half is at least that long, the decoder asks for one range instead. It records destination (out), position and length, clears filled_length, and returns the same DECODE_NEED_SOURCE_BLOCK with fill_length non-zero, so callers can tell the two kinds of request apart. Reusing the existing status, rather than adding a new one, probably keeps older callers working, since they never set fill_minimum.

When the body resumes it must finish the request before doing anything else. The new fill path checks fill_length first, and it sits after the VCD_TARGET check and the null-source check. If filled_length differs from what was asked, or the amount asked exceeds half->size, it reports "source file too short". Otherwise it advances avail_out, size and address, and turns the half into HALF_NOOP when the size reaches zero. The caller cuts the range at end of source, so a short read at EOF must fail cleanly. The test helper and fuzz feeder both need to answer range requests. The fuzzer should assert that a range is asked for only when one was offered and is long enough. The driver gets a plain read_source, and DIRECT_COPY_BYTES is set to two blocks. Tests should compare output with and without ranges, count fill_requests, and cover a source that ends mid-range.